This fuzz harness builds its input folder tree with a private helper that creates folders, files, links, pipes and sparse files. The helper has the unarchiver's project file size limit hard-wired into its sparse-file rule. Other harnesses need to lay out folders from the same line format. Today each would have to copy the walk that avoids following links, and could drift from it. The wanted outcome is one shared way to make these entries, used by every harness. It should take the reader's size limit from the caller, and this harness should behave as it does now.

Right now the file has an anonymous-namespace `create` that splits the path on '/'. It refuses empty, "." and ".." parts, and for each folder part it calls mkdirat and then opens the result with O_NOFOLLOW. Any link made earlier from the fuzz input therefore cannot redirect later entries. At the last name it makes the entry for "d", "f", "s", "l" or "p". For "s", `sparseSize` keeps sizes above `VivuKeyedUnarchiver::kMaxProjectFileSize`, capped at 2^34 (16 GiB), and clamps the rest to between 0 and 1 MiB. That reads the same way but costs far less time. The link target has "$OUTSIDE" replaced by the shared `PlinthFuzzOutsideFolder()`.

Most of this is general and does not belong to this harness. The one piece specific to it is the unarchiver's size limit. So I'm moving the whole helper into the shared fuzz support file, next to `PlinthFuzzOutsideFolder` and `PlinthFuzzIsSecret`, as `PlinthFuzzCreateEntry`. It takes the limit as a `readerLimit` argument. The sparse rule moves inline into that function, and `<algorithm>` moves with it for `std::min` and `std::clamp`. I also considered leaving the limit constant inside the shared code, but that would tie the support library to one reader. Another harness for a reader with a different limit would then need its own copy.

Here, `<sys/stat.h>` and `<algorithm>` are no longer needed. The call site passes `kMaxProjectFileSize`, so behaviour stays the same. The comparison stays strictly greater-than, as in `sparseSize`. A size equal to the limit is still clamped to 1 MiB, and negative sizes still clamp to 0. The header comment for the new function should spell out the kinds, the "$OUTSIDE" substitution and the sparse rule, because callers will read only the header.

One subtlety must carry over exactly. If a middle part is empty or "..", the loop breaks but keeps `dir`. The entry is then made at whatever depth was reached, rather than being skipped. I'm keeping that as it is. For testing, the existing fuzz corpus should give identical coverage. A small check should pin down three things: an "s" entry just above and exactly at the limit, that a link made as a folder part stops creation below it, and that "$OUTSIDE" expands.